When a user chooses Help and the manual PDF exists beside the program, but no PDF viewer on the system takes the request, nothing happens. The user gets no message and is left guessing. In that case the program should tell them the manual could not be opened and give the file's full path, so they can open it themselves.

Today HelpBrevantorHelp_Action shows kManualMissing when the manual file isn't found. Otherwise it calls prompter_->OpenDocument(path) and ignores the result. OpenDocument already returns a bool, so the failure is known, but it is thrown away. The fix is to check that return value and, on false, show a message through the same prompter_->Message path. The message should start with "The manual could not be opened" and name the file with QDir::toNativeSeparators, so Windows users see backslashes. I'm putting the text in its own helper beside the action so the wording lives in one place. I'm not trying another opener or a fallback dialog. Telling the user where the file is gives them all they need.

For the test, ScriptedPrompter needs a switch, openSucceeds, that defaults to true so existing tests keep passing. The new test writes a stub PDF into a temporary manualFolder and sets openSucceeds to false. It then checks three things. The open was still attempted with that path. Exactly one message appears. That message contains the native-separator path and begins with the agreed prefix.